The splash window keeps its pre-drawn picture as a raw GDI bitmap. It has to remember to delete that bitmap in onDestroy. Every paint also creates and deletes a throwaway memory DC. If the bitmap cannot be created, nothing checks for it. The picture's lifetime should be owned automatically, as the other windows are moving toward, and paints should be cheap. Running out of memory for the picture should degrade gracefully to the plain background.

Today drawSplashPicture takes a screen DC, builds a compatible memory DC and bitmap at kSplashPictureWidth by kSplashPictureHeight, paints into it, and hands back the HBITMAP. SplashWindow stores that handle in picture_. On every WM_PAINT it makes a compatible DC, selects the bitmap, blits, restores and deletes the DC. onDestroy then calls DeleteObject by hand. None of this checks whether the bitmap was actually created. The cleanup lives in one message handler rather than with the object. That is the same pattern the main, preview and output windows are dropping in favour of owning wrappers for their fonts and brushes.

The project already has winkit::MemoryBitmap, used by the preview window with resize and dc(). I'll make picture_ one of those and have drawSplashPicture fill a caller-owned instance. If resize fails it returns early, so the splash just shows its background instead of blitting garbage. onPaint becomes a single BitBlt from picture_.dc() using the bitmap's own width() and height(), and the explicit DeleteObject in onDestroy goes away. Returning a MemoryBitmap by value would also work, but I'd need to check that the type is movable. Filling a member avoids the question. The header needs to include winkit/memory_bitmap.hpp. A test should check two things: the splash paints the picture at its size, and a failed allocation still leaves a window that paints without error.